The exercise log window builds every control on every tab as soon as it opens. That includes the History tab's graph, date range, unit list and print button, and also the inner Fields, Intervals and Heart Rate pages and the psychology questionnaire. Most of these are never looked at in a typical session, yet they all slow down opening. The window should open with only what its first view shows. The History tab's controls should be made the first time that tab is chosen. It should still start on the day and exercise the window loaded, with the same graph choices and defaults as before.

Today buildHistoryTab makes a fresh QWidget named "History", fills it with cboGraph, cboStyle_0, the date boxes, cboHistUnit, Graph1, HScroll and the print button, and returns it for Tab1 at layout time. connectHistory then wires those controls. It also wires two things that are not history controls: Tab1's click and Timer1's timeout. setupHistory seeds the range from day_ and the unit list from lblExercise->text(). All of it runs whether or not anyone opens the tab, so the window's opening cost is too high.

The plan is to keep an empty page named "History" in the tab strip from the start and fill it on demand. buildHistoryTab will take that page and build into it. A new historyTab() builds the page once, wires it, fills the graph and style lists, and runs setupHistory. The layout code calls it from Tab1's beforeTabChange when tab 3 is about to show, and any code that needs the history controls calls it too. For the "already built" test I will use Graph1 being non-null instead of adding a separate flag. The inner pages need a LazyPage record each, but history is a single page whose controls are null until built, so the null check is enough. Tab1's click and Timer1's connections have to move into connectHandlers, because they must exist before history is ever built.

Because the tab may be opened long after load, setupHistory can no longer read day_ or lblExercise. By then the user may have moved to another day or exercise, and the tab would silently follow the current state rather than the state the window loaded with. So the load records historyDay_ and historyExercise_, and setupHistory reads those instead. Where exactly the load stores them still needs a look in the loading code.

Adding children to a page that is already visible leaves them hidden unless each is shown. So I hide the page, build it, and show it again only if it was visible before. The inner pages will do the same in makePage. The style list still ends on index 1, "Line", and the graph list keeps its five entries. The graph and style fills move into historyTab so they happen only once, and any code that filled them before will probably need to drop that step. Any other place that touches Graph1, cboHistUnit or the date boxes before the tab is chosen must call historyTab() first, or it will dereference null. I still need to check print and timer paths for this.

A test should open the window and confirm the history controls are null. It should then select the History tab and check that the controls exist and are visible, that the start and end dates equal the loaded day, and that the unit list matches the loaded exercise. It should also check that changing the selected day before opening the tab does not change that range, and that a second selection does not rebuild the page or duplicate connections.